Choosing a skin (Aluminium, Famintás or Kékes) from the form's popup menu applies it while the menu is still handling the click or key press that chose it. If the skin fails to load, its error box opens and runs its own event loop inside the menu's activation. At that point the popup is still active, and the menu may even be torn down underneath it. A skin change picked from the menu should take effect only after the click or key has returned. Any error box should then appear with no popup active, for both mouse and keyboard choices.

In createMenu, the item lambda connects every handler straight to QAction::triggered and wraps it in ErrorBox::guarded. The three skin handlers therefore run synchronously inside QMenu's activation. A broken skin shows a modal error box from there, so its nested event loop runs while the popup is still the active popup widget. The window menu's skin list has the same problem, and it is getting the same fix through a shared connectAfterMenu helper in AfterMenu.h. This form should use that helper too rather than invent its own queued connection.

I'm adding a defaulted afterMenu flag to the item lambda. I build the guarded call once as run, then connect it either through connectAfterMenu or through the plain triggered signal. Only the three skin items pass true. The rest (read-only toggles, Elrejt, Mutat and so on) keep their synchronous behaviour, which existing tests rely on, for example the quit prompt being asked at once. The Skinek heading passes nullptr, so neither branch connects anything. I'm deliberately not deferring every item: that would change timing for actions that don't open boxes. I'll add a comment explaining why only the skin items are deferred.

Because the skin now changes after the trigger returns, existing assertions on SkinName and on the skinApplied count after trigger() have to become QTRY_COMPARE. A new test should override the built-in KékÜveg skin with a broken file and open the popup. It should choose Fa, then Kékes, by mouse and by keyboard, over several rounds. When the box shows, it checks that the choosing call has returned and that activePopupWidget is null. It also checks that the skin stays Fa and that one more box appears each round.